During a turn, every frame runs at a fixed rest after it is flipped. When drawing is slow, animated steps stretch out, because the pause is added on top of the drawing time instead of counting from the frame's start. While the game simply waits for the player, it probably keeps redrawing as fast as it can and wastes CPU for nothing. Animated steps should keep their intended length on any machine. Waiting frames should sleep until something visible is due, such as the turn clock's tick, the round clock's second or the cursor blink, or until a key arrives.

Today `play_frame` draws the scene, flips, and then calls `seam_rest(l.frame_pause)`. That rest is relative to the end of the flip, so a step's real length is its drawing time plus its pause. When `frame_pause` is zero, the game is waiting for input, and the rest is probably next to nothing, so the loop redraws continuously. I want the pause measured from the frame's start. I take `seam_now()` at the top of `play_frame` and, when the pause is meaningful (above 0.001), rest until `frame_start + frame_pause`.

For the waiting case, a fixed small sleep would still wake far more often than needed, and a long one would miss the clocks. Instead I compute the next moment something changes. That is the earlier of `second_reference + 1.0` and the next multiple of `cursor_blink`. The turn clock's tick (`tick_reference` plus 0.75 in the final phase, 0.16 otherwise) counts only when it actually runs: in `mode_word`, or in the busy mode (`mode_final_collect` in the final, `mode_password` otherwise) with nothing typed yet. I rest until that moment plus a 0.0005 margin, so the next frame finds it already reached, and never less than 1 ms past `frame_start`, so a moment already passed cannot make it spin. The rest has to wake early on a key, so I need to check that `seam_rest_until` supports that through its second argument.

The same clock-driven pacing goes into the other animation loops. A test with a controlled clock should pin down three things. An animated step ends at `frame_start + pause` whatever the drawing cost. A waiting frame wakes at the earliest of the tick, the second and the blink. A key press cuts the wait short.